The four configuration form headers (UniCFCtd, UniCfEmp, UniCfNiv, UniCfOpr) sit loose in the top-level zuduzaver directory. One of them also breaks the "UniCf" casing the others use. They should be grouped with the other forms under a forms subdirectory with consistent names, so includes read uniformly and resolve on case-sensitive filesystems.

Right now this test file includes zuduzaver/UniCFCtd.h, UniCfEmp.h, UniCfNiv.h and UniCfOpr.h straight from the package root, next to UniDeclara.h, UniTabPadroes.h and listing_form.h. The capital "CF" in UniCFCtd is the odd one out among the four. On a case-sensitive filesystem it is easy to write the include wrong. I want these form headers to live in zuduzaver/forms/ and the Ctd one renamed to UniCfCtd.h, so the naming matches its siblings.

The includes are plain path strings, so every user has to be updated. That means this test file plus each form's own implementation file, whose first include is its header. I'll place the new forms/ includes in sorted order after exports.h. Anything else that includes the old paths still needs a search. The build configuration probably lists the headers too and must point at the new locations. No behaviour changes. The existing fixture and screenshot tests should simply still compile and pass, which is what shows the move is complete.